The "current local time as text" logic (time, localtime_r, strftime into a fixed buffer) is written out twice: once for the run log's line prefix and once for the report page's timestamp. It should live in one shared place so the two copies cannot drift apart.

Right now formatLine in the runlog builds its "%Y/%m/%d %H:%M:%S " prefix by hand. It calls std::time, localtime_r and strftime into a 32-byte buffer, then uses the returned length. The report code has its own localNow doing the same with "%Y-%m-%d %H:%M". That copy ignores strftime's return value and relies on the buffer's NUL terminator instead. The text helpers already hold small string utilities like trimSpace and parseInt64, so I'm adding a localTime(format) there. It formats into a 64-byte buffer and builds the string from strftime's returned length. That is the runlog's approach, and it does not depend on the buffer being terminated.

Both callers switch to the helper and drop their own <ctime> include. The report's localNow goes away entirely. The header comment should state the limit of 63 bytes once formatted. If the output would not fit, strftime returns 0 and the result is an empty string. formatLine's trailing-newline check is unaffected as long as the prefix or message is non-empty. A test should check that both formats give the expected shape and width, e.g. "YYYY/MM/DD HH:MM:SS " with its trailing space.